Each MainWindow test suite builds and shows its own window in init(). Every suite wires its own Services, waits for the window in its own way, and sometimes clears the clipboard, so setups have drifted apart. This insert-dialog test should share one common way of opening the window. It must also follow the headers that have moved into ui/widgets and ui/windows.

Right now TestInsertDialogs::init() makes a MainWindow from an empty Services{}, shows it, and waits with qWaitForWindowActive. The other suites do the same job, each slightly differently. Some pass fake message boxes or a fake save dialog. Some wait for the window to be exposed rather than active. Some clear the clipboard. I'm moving all of them onto the shared MainWindowFixture and calling open(). The default form waits for the window to be active, which this dialog test needs for focus. The suites that only need exposure call open(false). To keep the test bodies as they are, I keep a reference member m_window that aliases m_fixture.window. It has to be declared after m_fixture so it binds to an object that has already been built.

The includes also need new paths. ColourPicker and TransparentLabel now live under ui/widgets. InsertDialog and MainWindow now live under ui/windows. DialogControls.h becomes DialogEditBoxes.h. I still need to check that cleanup() resets m_window properly through the reference, and that nothing in this suite depended on the clipboard state that the fixture may now clear. The existing dialog tests should pass unchanged.